When no home directory is set, LQA quietly treats the program's own directory as its config home. Users cannot tell where configuration is looked for, or which file a given run actually reads. The help for newer switches should explain the config lookup order and name the file in use.

Right now SetProgramPaths falls back to drv.homeDir = drv.progDir whenever homeDir is empty. That is a single hard-coded choice, and nothing surfaces it to the user. ShowNewerSwitches even ignores its GlobalData argument, so it has no way to report what was decided. I want the fallback moved into one place, ChooseConfigHome in driver/config_home.h. That place should own the list of candidate locations. I'd rather have that than add more inline branches in SetProgramPaths, because the help text then reads the same ConfigPlaces() list the chooser uses, and the two cannot drift apart.

In the help screen I'll print the explanatory kConfigLookupText, then each place's where/when padded to kUsageWidth, then gcd.drv.cfgFile for the current run. This means cfgFile has to be filled in before the help is shown, and I still need to check that ordering. A where string longer than 24 characters just pushes its column over, which is acceptable. A test should confirm three things: every place appears in the output, the reported file matches what the chooser picked, and an explicitly set homeDir skips the chooser.